Walking the entities of a PCB drawing spends too much time on per-field overhead. Every field of every entity goes through the record reader's fixed-size reads, and each of those is an out-of-line call into the implementation file. The same walk also keeps a small ordered set of kind and layer pairs for each block template, and it records content against the board container even though nothing is kept for the board. This overhead should go away without changing behaviour. Out-of-range reads must still fail with the same "Pad2" assertion failure. The explode order for template copies must stay the same.

Today TRecordReader declares ReadU8 through ReadObjectHandle and ReadPoint in the header, and defines them in the .cpp. There each one calls At, which calls Assert with the bounds condition and kModule, and then a file-local Load template memcpys the value. So every field read costs a cross-unit call the compiler cannot fold into the caller's loop. I want the reads and At in the header so they inline. I'll also move Load in as a private member that bounds-checks through At. The condition stays the same, only flipped into its failing form: a null buffer, a negative offset, or offset plus size beyond Size_ fails. ReadPoint still checks 16 bytes and memcpys X and then Y from 8 bytes further on.

The failure path has to stay out of line, so I'm adding a [[noreturn]] static OutOfRange in the .cpp that throws EAssertionFailure with kModule. That keeps the exception type and module name the header would otherwise need to know, and the cold path stays out of the inlined code. Probably the previous Assert threw that same exception, but I should confirm it reports the same way, for instance whether the line it carries matters to anyone. The header needs <cstring> for memcpy. ReadText stays out of line, because it isn't fixed-size.

On the processor side, I'm replacing TemplateContent_'s std::set with a std::vector that I keep sorted and free of repeats through lower_bound and insert. A template holds only a few entries, one map value is created per insert walked, and a small vector is cheaper than nodes. The collect in ExplodeTemplateCopy iterates in kind-then-layer order, so the ordering has to hold, and its comment should say "content" rather than "set". Dropping <set> means checking nothing else in that header used it. NoteContent now returns early for Board_.Handle, which is probably never a key in TemplateContent_ anyway. Tests should pin the exception on reads at Size_ minus 1 for wide types, on a negative offset, and on a null buffer, with exact-fit reads succeeding. They should also check that repeated NoteContent calls leave no duplicates and that children come out in sorted order.